The rating solver's counting form of Uncovered cell(s) re-walks each line cell by cell whenever a line misses its memo. It does this even though the solver already holds the line's zeros and ones as a compact key. This step runs very often during rating, so the repeated walk is a noticeable cost. I want that step to work from the bits the solver already has, and it must give exactly the same deductions as today, for rows and for columns, on every board size.

At present, examineRemembered builds a BoardBits key for the line and checks it against the memo. On a miss it calls the examine function pointer. For the counting form that is examineByCounting, which ignores the key and calls ExamineLineByCounting. That function walks the grid cell by cell to count zeros, ones and covered pairs and to find the candidate cell. The key already encodes the line, with zeros in the low 14 bits and ones above them. I plan to pass the key through the function pointer and have examineByCounting split it into key & 0x3FFF and key >> 14 for a bit-mask version, ExamineLineBitsByCounting. examineByValidLines takes the new parameter and leaves it unused. The pointer type has to change in both the declaration in the header and the definition. I am passing the key rather than rebuilding masks inside the examiner because the key is already computed, and recomputing it would throw away the gain.

The risky part is the candidate cell. The walk meets empty cells in a particular order: a leading empty cell, the third cell of an empty run, a single empty cell between filled cells, two empty cells between equal values, and one or two empty cells trailing at the end of the line. The mask version has to pick the same first cell, and the last-of-a-kind passes still go through lastOfKindPasses. The test should compare the bit form against the walk on every line of 8, 10 and 12 cells, and on a random sample of 14-cell lines. It should cover rows and columns and check the result, the count, the cells and the values, and it should make sure multi-cell passes actually occur.